In build_luminance_request, every fallible step (adding query or path values, adding filters, reading the body) repeats the same "check the expected, unwrap the error, return tl::unexpected" boilerplate. This buries the actual request-building logic. The function should read as a straight sequence of steps with identical error propagation and no change in behaviour.

Today each call that returns a tl::expected is stored in a local such as added or body, tested with a negation, and its error is moved into tl::unexpected and returned. The parameter loop picks add_query_value or add_path_value through a ternary. The bulk branch does the same for add_filters, and the body branch unwraps read_body before assigning into request.body. I want to use the project's TRY macro, which probably evaluates to the unwrapped value on success and returns the error early on failure. That macro needs a look to confirm it works as a statement for the void-valued results and as an expression for read_body. It must also accept a ternary whose two branches share one expected type.

Error messages and their order stay the same. The required-parameter check, the check that a bulk operation has at least one filter, and the is_http_method check keep their explicit tl::unexpected returns, because they create new errors rather than pass on existing ones. Existing tests for a bad path value, a bad filter, a bad body and a missing bulk filter should still pass unchanged. They should confirm the same ToolError is returned, which pins down that propagation is preserved.